The HyperVeil tests check what the node's scripts do to the scene, but nothing checks the exact script text the node hands to the host. If the quoting of the node name, the spacing or the trailing semicolon drifts, or the scene-update call picks up arguments, the current tests may not notice. I want a test that pins the texts character for character, together with the host route each one takes (immediate execution or a deferred modifier command), for a toggle on, toggle off, delete and new-file sequence.

The existing HyperVeil tests work through effects: nodes exist or not, `ls "cleaned_*"` returns `cleaned_veil`, and no errors are reported. The strings sent to the host are never looked at. The test host runs a command through the `run` helper behind executeCommand, and `MDGModifier::commandToExecute` queues one for later. Neither leaves a trace the test can read. So I need a small script log in the plugin support layer that can be started, stopped and read back as entries holding the route name and the text. Both host entry points then record into it. `commandToExecute` should record before its empty-string check so that even rejected text shows up.

I could use the interpreter's output, or check the effects more closely, but both are indirect. A quoting mistake that the interpreter tolerates would still pass. Logging at the host boundary captures exactly what the node passed in.

The test creates `veil_1` before starting the log, so creation noise stays out. It then sets `removeFromHyperShadeTabs` to 1 and back to 0, deletes the node and runs `file -f -new`. I expect four entries in order. Hide and show go through executeCommand as `proc "veil_1";`. The about-to-delete callback goes through commandToExecute. Last comes `dkHyperVeilInitEditors` through executeCommand, with no argument and no semicolon. The test asserts the count first and then compares route and text per index, so a failure names the position. It stops the log after copying the entries.